On Wayland, a screen reader or switch user cannot reach a window's title bar. That leaves them no way to close the program's own dialogs. The report window is the worst case, because it has no close button of its own, and the About window is also affected. Each of these dialogs should offer a "Close" action through accessibility, working as the title bar's close button does. Qt's own dialogs (message boxes, file and print dialogs) should stay as they are. Nothing should close while a modal message is open over it.

Today ProgramInterfaces hands out custom accessible interfaces only for LinkLabel, the announcer, panels and the application object. Everything else goes to TextBoxInterface and, after that, probably to Qt's defaults. A top-level QDialog therefore gets Qt's stock interface, which has no close action. Assistive technology closes a window through the title bar, and Wayland does not expose it, so the report window, which has no button of its own, cannot be dismissed that way.

I'll add an interface for the program's own dialogs. It subclasses QAccessibleWidget with the Dialog role, appends "Close" to the inherited action names, and hands any other action to the base. On "Close" it closes the dialog, but only if the dialog is visible and modHelp::BlockedByModal reports it isn't under an open modal. That check needs common/ending.h, and the cast needs QDialog. I'm not adding a close button to the report window, because a visible control would change its layout. Putting the action on the window also covers every dialog in one place. To pick the dialogs out, I match with qobject_cast<QDialog*>, require isWindow(), and skip any class name starting with 'Q'. That leaves Qt's own dialogs on Qt's interfaces, which already expose their buttons. An embedded QDialog that isn't a window is left alone. The check has to run before the application and text-box fallbacks. It sits after the panel check, so a dialog that is also tagged as a panel keeps the Grouping interface.

The tests should read the window's own actions, with no child control, for the report state and the About state, and expect "Close" in both. The test helper therefore has to accept an empty control name and use the window itself.